Lines that contain placeholders lose the fast path today. Painting starts its walk at the first run instead of skipping the runs left of the view, and hit testing by x does the same. Measuring missing widths also has to step through runs from the start. On long lines with placeholders this makes painting and clicking slow. I want these lines to go as fast as plain lines, with placeholders still reporting correct widths.

Today Paint, LocalSegmentForXPos and MeasureMissing find out which placeholder a run stands for by counting placeholder runs from the start of the line. Because of that, they turn off mark skipping whenever HasPlaceholders() is true: MarkAtX is only used without placeholders, and MeasureMissing only jumps to a mark when not fromStart. The fix is to let the line runs keep a sorted list of placeholder run indices. With it, any run's ordinal comes from a lower_bound instead of a walk. I am adding a header helper, PlaceholderOfRun, that wraps PlaceholdersBefore and PlaceholderAt, so Paint can use it right away.

There is a second cost. Paint used to write each placeholder's width as it walked past the run. With skipping, runs left of the starting mark and runs after the early break are never visited. So after the loop I copy widths from the measured runs in one pass. I only do that when the widths fit, because a drag's hit test reads those widths.

The cached list has to stay valid as the runs change. InsertRun shifts the indices and adds the new run if it is a placeholder. Replace resets the list. MarksProblem should compare the cached list against a fresh walk.

Tests should pin down three things. Clicking or dragging on a placeholder far right in a scrolled long line must return the right placeholder. Its width must be set even when it is off-screen. The cached list must survive run insertions and replacements.